The test helper that runs a private PostgreSQL server can only start it once, at first use, and stop it at the end. Tests cannot make the server fail while a program is connected to it. We want tests to cover how the colour library behaves when its server goes away or hangs. For that, a test needs to stop the server so its sessions end, and then start it again on the same port with the same databases. It also needs to freeze the server and all its processes the way a stalled server behaves, and then let it continue.

Today PostgresServer::start picks a binary directory and tries up to three times to launch postgres. Each time, startServer chooses a port itself through freePort and stores it in m_port. The binary directory is only a local there, so nothing afterwards knows where postgres lives. stop sends the postmaster its signal, waits for it and resets m_pid to -1. The temporary directory m_dir survives, with its data and server.log, so the databases would still be there for a later start. Nothing offers that later start, though, and nothing can freeze the server.

To restart on the same port, startServer must take the port as a parameter instead of drawing one. start then passes freePort() on each attempt, which keeps its retry behaviour. A new startAgain passes the saved m_port. I keep the binary directory in a new m_bin member. I rebuild the data path and the log path from m_dir the same way start does. I also choose the user the same way: nobody when running as root, otherwise none. startAgain returns true at once if the server already runs, and false when there is no directory. Another program may grab the port while the server is down. I do not retry on another port then, since the test's saved location names this port. The failure just shows up as false. shutDown is stop guarded by isRunning, so it reports whether anything was stopped.

For a stall, signalling only the postmaster is not enough. Each backend that serves a session is a separate child process and would keep answering. So processes() lists the postmaster and then every process under /proc whose parent is m_pid. It reads the parent from /proc/<pid>/stat after the last ')', because the command name in parentheses may contain blanks, and the parent id is the second field after it. signalAll sends the signal to each process and reports false if any kill fails, but it still tries the rest. pause sends SIGSTOP and resume sends SIGCONT. Grandchildren are not covered, which I think is fine for postgres.

The header gets the new public methods, the changed startServer signature, m_bin, and the private helpers. The test to add stops the server under an open colour library. Refresh should report the error and keep the rows. After startAgain, Edit should work without reopening the database. A guard object must restart the server even when the test fails, so later tests still have a server.